Driver-fault tests have no way to see the card state the way the chassis reports it. When the LED and I2C drivers stop and come back, a test should be able to check the chassis-visible card state, and get an empty result when nothing answers, instead of only inspecting panel LEDs or logs.

The test support namespace has client helpers and process wrappers, but nothing that asks for the card's state through the front end as the chassis would. I'll add a small free function that opens an IcscClient, issues a GET on the common object for card state, meaning the CO_CARD_STATE object with the CARDSTATE_NAME field at index 0, wrapped with cellOf, and returns the string when the status is OK. It waits two seconds and returns an empty string on any non-OK answer, so a test can poll it without handling errors. That is why I'm using a fresh client per call rather than threading one through. Client ids differ per client, so a late reply to an earlier call should not be mistaken for this one.

The file now needs TestSupport.h, CommonRecords.h and commonStatCtrl.h, and the header needs a matching declaration. The DriverFaults test has to start the card with FRONT_END as well as DRIVERS, because without the front end the call has nobody to answer it. Tests should pin down that the state changes when a driver stops and returns once the driver comes back.